The window benchmark always runs every measurement, so checking only the viewer on the large records means first waiting through the 10,000-row start-up and the 1,000-record full run. Its table also prints ratios without saying what each one is allowed to be, so whether a run is acceptable has to be judged by hand. I want an optional "viewer" argument that runs only the viewer measurements, and each result printed together with its target ratio and limit, so regressions are visible at a glance.

Today main accepts exactly one argument, the path of kifuconv, and runs four kinds of measurement in order: start-up with 10,000 stored rows against reading the list, a full window run over 1,000 records against kifuconv on fresh copies, the viewer on the two large records with and without the board pane, and the board jumping through a 100,000-move record. Report prints one table line with the measured time, the baseline time and their ratio, and nothing says what ratio counts as good.

The viewer numbers are the ones likely to move while the conversion path is reworked. The converter is being changed to walk a record as one text instead of collecting line lists, which is probably what the "board" viewer case exercises, since it reads the game and converts it in memory. Re-running the whole benchmark to see two rows is slow, because the start-up case writes 10,000 files and the full run writes fresh copies of 1,000 records per round and spawns kifuconv. So I want a second argument, "viewer", that skips those two cases.

For parsing I keep it strict: viewerOnly is true only when there are three arguments and the third is exactly "viewer", and anything other than two arguments or that form prints the usage line, now "bench_window KIFUCONV [viewer]", and returns 2. I compute it before constructing QApplication, which receives argc and argv. Kifuconv stays required even in viewer mode, so the usage keeps one shape, even though only the full run uses argv[1]. The simplest skip is to wrap the start-up and full-run sections in one if block. That moves app, paths, records, work and the rest into an inner scope, so I still need to check that the viewer and board sections use none of those names. The header comment should say that "viewer" runs the viewer measurements alone. I don't build a general selector of cases, because only one subset is needed now.

For the targets, I give Report a fifth parameter, the limit, and have it print a second line after the table row: "target", then "window, what / baselineName", the same ratio to two decimals, and "(at most N)". Keeping the limit at the call site puts each number next to the measurement it judges: 1.5 for start-up, 1.3 for the full run, and for the viewer 20 with the board shown and 10 with it hidden, because the board case also reads the game and converts it. The bench still only reports. A ratio over its limit does not change the exit status, which stays reserved for wrong results such as missing rows or failed records. Whether the board-jump section passes a limit too needs a look, since every Report call must now supply one.

One edge is the label buffer for the target line. It is 96 bytes and built with snprintf, so a long "what" plus baseline name is cut short rather than written past the end. The viewer labels are built from the record description plus ", board" or ", no board", so I should make sure they fit. The %-58s width only pads and never truncates.

To check the result, running with "viewer" should print only the viewer rows and their target lines, a wrong third argument or a missing one should give the usage message and status 2, and in each target line the ratio should be the same number as in the table row above it.